When the batch wizard (Plandeck) is given the first part of a DVD title split into several VOB files, such as VTS_01_1.VOB, the encoded output holds only that first part and not the whole title. Picking the first VOB of a series should convert the entire title, with the following parts appended in the same way the viewer opens a split series. This matters because DVD titles are almost always split across several VOB files.

The wizard writes one project per source, and today each project lists only the file the user picked. Vistrel opens that single VOB, so a batch run on VTS_01_1.VOB stops at about the first third of the title. The fix belongs in the project writing. For a source that is part of a numbered series, it should list that part and each following consecutive part that exists, following the same rule the viewer uses when it opens a split series. It should stop at a gap, so part 5 after a missing part 4 stands alone. A stem ending in 0 or 9 begins no series, and a missing source is listed as it is. Starting from part 2 lists parts 2 and 3 only.

The other test file pins those naming cases against a folder of empty files. Here I add an end-to-end batch test on the fixture's dvd/VTS_01_1.VOB. Its title runs 6 s in three parts of about 2 s, so the output video must last more than 5 s. The fixture also needs h.temp / "enc" to exist, because the wizard accepts only a folder that already exists.